On Windows, the program's choice of where its files live goes wrong. Installed under Program Files, it takes itself for a portable copy because the folder looks writable, and then writes beside the program or fails. The user's folders it makes are lower-case "mediorka", while Windows programs name their folder after themselves, e.g. %LOCALAPPDATA%\Mediorka. Looking up a file whose name may differ in letter case also misbehaves there, because every case variant seems to exist. The wanted outcome is the correct portable/installed choice, a properly named user folder, and file lookup that returns the name the folder actually lists.

AppPaths::locate treats the program as portable when there is no share/mediorka/print beside it and QFileInfo(programDir).isWritable() is true. On POSIX that check reflects the permissions. On Windows, QFileInfo does not read NTFS permissions, so a folder under Program Files reports as writable. An installed program without the share layout then decides it is portable and later cannot write its files. The only reliable answer on Windows is to try it: I'll make a QTemporaryFile with a probe name inside the folder, check that it opens, and let it remove itself. POSIX keeps the permission check, which is accurate and cheaper.

The user folders are joined from GenericConfigLocation and GenericDataLocation with folderName, which is "mediorka". I'll add a separate user folder name that is "Mediorka" on Windows and stays folderName elsewhere. folderName itself must stay lower case, because the share path and the shipped layout depend on it.

existingFileName returns the path when QFileInfo::exists says yes, and otherwise looks for case twins. On Windows exists() matches any letter case, so a path that differs only in case is returned as though it were the real name, and the twins search never runs. That is why on Windows I'll compare the requested name against the folder's entryList, including hidden files. The list holds the real names, so an exact match means the path is correct as written. On POSIX, exists() is already case-exact and stays.

Tests need platform branches. On Windows Qt asks the system for the user folders, so XDG variables have no effect; QStandardPaths test mode is the substitute, and the Mediorka folders must be emptied in init. The blocked-folder case becomes a file placed where the data folder should be. The keyboard test's row with two files that differ only in case cannot exist on Windows. Its check should compare the case-insensitive matches in the folder against the expected files, rather than call exists() on the lower-case name. The portable test should also confirm that the user folders are not created.